The log walk in JournalFileGenerator::WriteLogRecords handles every record kind inside one lambda. Each record type's handling is hard to read, review and change on its own. I want each kind handled in its own member, with output left exactly as it is.

Right now WriteLogRecords keeps four walk-local variables: the current Document, previousItemCoo, the SINTEGRA position and the rebuilt gross sale. The WalkLog callback captures them by reference. Each case of the tag switch then does its work inline. The coupon case flushes held SINTEGRA items, stores an adjusted coupon as pending, starts and flushes the CTP and PAF coupons, resets position and accumulates rebuilt. The item case fills a CouponItemValues field by field. The other kinds probably follow the same inline pattern.

I'll give each record kind its own private member taking Run, the mux and the raw record: coupon, coupon item, non-fiscal document, non-fiscal item, payment and event. They cannot capture locals, so the four variables move into Run as members with the same initial values. Only one walk runs per Run, so that keeps the state per walk. Each switch case becomes a single call, and I'll still check that the code after the walk reads these values from run.

A test should run the generator over logs holding every record kind, including adjusted coupons under SINTEGRA. It should confirm that the outputs match what the inline version produced byte for byte.